Parsing a streamed response costs more per event than it needs to, and almost every event is an ordinary text delta. Each delta pays for work that only matters when something goes wrong, such as a surrogate half cut between two frames. Looking up a delta's text also goes through an out-of-line call, even where the caller only wants a quick check. Long streams should be cheaper to parse. Behaviour must not change: lone surrogates should still be kept at a delta's edges and replaced with U+FFFD in any other event.

Today `parse_stream_event` first tries the fast plain-text-delta reader. If that fails it runs the strict `json::read_text<StreamEvent>`. Only if the strict read fails does it read the frame again with `LoneSurrogates::KeepAtEdges`, keeping that result when it is a `ContentBlockDeltaEvent`, and otherwise reading once more with `Replace`. The function returns several different objects: the strict `event`, the `kept` one, and a fresh read. Because of that, the compiler cannot construct the named ones straight into the caller's slot, so even the common success path moves the `std::expected<StreamEvent, json::Error>` on the way out.

My plan is to keep the order and the rules exactly as they are, and only change the shape. The two rereads go into a helper of their own, `reread_with_lone_surrogates`. A second helper, `read_any_stream_event`, does the strict read, falls back to the helper, and has one named return. `parse_stream_event` then returns that helper's result as a prvalue, so the event is built where the caller wants it. I considered inlining everything into `parse_stream_event` with a single variable. But the early return from `read_plain_text_delta` is already a second return path, so splitting into helpers is the cleaner way to end up with one return.

`delta_text` leaves this file. The `std::visit` version is replaced by an inline switch over the variant index in the header, and the non-const overload casts away const from the const one. That lets the SSE parser's new per-event `holds_half` check inline fully. The switch relies on the variant order being text, input JSON, thinking, signature. `delta_of_kind` probably uses the same order, and I want to confirm that.

Tests should pin down that behaviour is unchanged. A delta whose text starts with a low half or ends with a high half keeps that half. A non-delta event, such as a stop or error carrying a lone escape, gets U+FFFD. Frames that are well-formed parse as before. Mutating through the non-const `delta_text` on each of the four kinds changes the right member.